The built-in string table holds Windows-1252 bytes, so any non-ASCII text (a ™ sign, umlauts) goes out garbled wherever UTF-8 is expected. Texts in memory should be UTF-8, while the shipped source and .lng files stay in Windows-1252. The test comparing the shipped source with the built-in table must still pass.

Today the TStringTable constructor copies kDefaults, kAspiErrorDefaults and kPopupHelpDefaults byte for byte. Those literals are Windows-1252, so the table hands raw bytes such as \x99 to everything downstream. The usb command works around this by passing its label through Cp1252ToUtf8. Moving the conversion into the constructor makes every consumer see UTF-8, and the usb workaround can go, probably along with similar ones elsewhere that still need a look. Payload names shown next to a table text need converting too, or the message mixes two encodings.

The shipped source quellmark.txt stays in Windows-1252. This test compares it with ForEachEntry, so after the change it would compare raw bytes with UTF-8 and fail on every non-ASCII entry. I convert each parsed entry.Text with Cp1252ToUtf8 before comparing, which needs base/Text.h. I keep the comparison strict in both directions, so it still pins that the source holds exactly the built-in table, now compared as UTF-8.